Converting a compiled help book (CHM) should stream its text to the caller's sink page by page, in reading order, the way other book formats do. It must not hold the whole book until the end, and no page's text should reach the sink ahead of its chapter heading.

Each page is converted with `pageOptions`, a copy of the caller's options with `progress` cleared and `sourceEncoding` set. The sink is copied along with everything else. So if the page conversion writes to a sink, it probably sends page text straight to the caller. That text would skip the `TextBuilder` that places it after `startChapter` and `endParagraph`, so it could arrive out of order or twice. Meanwhile `out` holds the rest of the book until the end, so memory grows with the size of the book.

I'll clear the sink in `pageOptions` so a page's text only lands in `out`. Then, after each page's `endParagraph`, I'll pass what `out` has built on to the caller's sink through the builder. The spine converter gets the same per-part step, and the Palm converter hands on after each line. The "none of its pages could be read" check counts missing pages, so streaming doesn't affect it. A test should check that sink output matches the result without a sink, that headings come before their pages, and that text arrives before the last page is done.